Every calculator line is split into words, and today each word is copied into its own string before it is looked up or run. The copy needs memory. When memory is short, a plain one-word line such as an exit or screen-switching word gets refused outright, and a line holding one long word has to reserve room for all of it. Words should be looked up and run straight from the line, with no copy of their own.

Right now runTokens reserves a buffer of line.size() and copies each word into it. switchesScreen does the same kind of copy for a lone word, and if memoryHolds fails it calls refuseLine, so even an exit word can be refused. The copies exist only because the lookups take const std::string&. StackCalculator::OperatorMap is a plain unordered_map keyed by std::string, and ConsoleSession::AngleOperatorMap is a std::map with the default comparator, so a string_view can't be passed to either. I'll make both maps heterogeneous. The unordered_map gets a transparent hash over std::string_view with std::equal_to<>, and the std::map gets std::less<>. Then hasOperator, findOperator, makeTableOperator, angleOperatorFor, and the session's word functions can all take std::string_view.

Inserting is the one place that still needs an owned key. makeTableOperator constructs std::string(keyword) explicitly when it emplaces, and addOperator keeps its std::string parameter. runSingleCommand probably lowers the word in place for comparison, so it should first reject anything longer than its longest command or anything not starting with a letter. Long literals would then never be copied there. findKeywordEntry and the other callees still need checking to confirm they accept a view. Tests should pin down three things. An exit or screen word has to work under a memory policy that refuses every allocation. Keywords and angle words have to resolve through view lookups, both before and after table operators are materialized. A long literal has to be pushed intact.